When a repeated key comes back in softly, the note segmenter gets its start wrong. If the level climbs out of a dip over several frames, the same rise can be reported as a second, extra note. If the held note was fading slowly beforehand, the new note's start is placed back in the fade. A repeat should give exactly one new note, starting where the level actually rises.

In `addLevel`, once an attack is found, I walk back from `minIndex` to find where a slow rise began. The walk continues while each earlier frame is no more than 0.3 dB above the frame just after it. A smooth decay, read backwards, also climbs in small steps like that. So the walk goes up the fading tail of the previous note, and `minIndex` ends up well before the real trough. `minLevel` is only updated once, after the loop. Because the tail sits higher than the trough, that update does not change it. The forward search for the attack point then starts from a frame that is already above the target, so `when` lands early, inside the decay. My fix is to compare each earlier frame against the lowest level found so far, plus 0.3, and to update `minLevel` inside the loop. That way the walk only goes down or stays level, and stops as soon as the level turns back up into the tail.

The second problem is a rise that spans several frames. Later frames can find the same rise again, and each time produce another attack. I return early when `when` falls within `m_settings.minNoteGap` of `m_lastAttack`. This check has to happen before any segment is opened or committed. I still need to confirm that `m_lastAttack` is set wherever an attack is accepted. The tests should cover a slow rise out of a dip and a soft rise out of a slowly decaying note. Each should give exactly two notes, with the second one close to the real rise time.